The test environment fixture installs a context with no report service and no form-definition service. Code under test that prints declarations or loads forms through the global context therefore cannot run in tests. The fixture needs to supply both, wired the same way the application's main does.

EntornoPrueba builds its own Ajustes, Reloj, Rutas and AlmacenConexiones over a temporary directory, fills a Contexto with pointers to them and calls instala_contexto. The application's main now also creates a ReportesQt and a FormulariosBD and sets contexto.reportes and contexto.formularios. The fixture leaves those two pointers unset, so anything that goes through ctx() to reach them, such as the declaration printing code that includes Formularios.h and TrabajoReporte.h, would probably hit an unset pointer in tests. I'm mirroring main's wiring rather than writing a bespoke stub. FormulariosBD takes a connection factory, and I pass a lambda calling abre_conexion(), the same as main. That factory then resolves the fixture's database folder through the installed context.

The fixture probably needs a `reportes` member declared in its header, and the header has to include the matching headers. That still needs a check. Member order matters too: formularios is initialized in the order the members are declared in the header, not by its place after rutas in the initializer list, and its lambda only runs later, after instala_contexto. A test should load a form definition and run a report job through ctx() against the fixture's temporary database.